When settings are saved, any text a user types that Windows-1251 cannot represent is quietly written to the settings file as '?', and the text is lost. Pressing OK should refuse such a text instead, name the characters that cannot be kept, and point to the field that holds them.

Today `Utf8ToCp1251` turns whatever Windows-1251 has no byte for into '?', and `Cp1251ToUtf8` turns the undefined 0x98 into '?'. The settings check has no way to ask which characters of a text would not survive the trip. I need a helper that walks the UTF-8 text one character at a time, using `Utf8SequenceLength` on the lead byte. For each character it converts to Windows-1251 and back, and reports the character when the result differs. I compare the round trip rather than build a table of the code page, because it reuses the conversions already in place and cannot drift from them. The round trip also catches a literal '?' correctly, since '?' survives unchanged.

Each character is listed once, in the order it first appears, by checking what has been gathered so far. A malformed byte probably fails the round trip as well, so it counts as a character that does not fit. `CheckSettingsForOk` then calls the helper for each of the `SettingsTextControls` and refuses with `SettingsCodePageText`. Tests should cover a Cyrillic text (empty result), an emoji or CJK text with repeats (each listed once, in order), a plain '?', and a stray continuation byte.